The passes measure their effects in fixed pixels. These effects are the bloom's glow, the motion blur's streak and the zap shake's sideways shift. So a frame rendered larger than the designed size looks different: the glow is tighter, streaks are shorter and the shake moves less of the picture. The effects should keep the same share of the picture at any frame size. That covers 1.5 times the designed size and 1920 × 1080. The pass tests should prove this, because they can only read and write window-sized images today.

The test helpers assume that every texture is the window's size. Image always allocates kWidth × kHeight, and readTexture builds one of those before calling glGetTexImage. uploadTexture always sends kWidth × kHeight. Once the render targets can be given new storage at another frame size, a read of a larger texture would overrun the vector. An upload would also fill only a corner. To test the passes at other sizes, the helpers have to carry a size.

I am giving Image a width and height and a sized constructor. The default still means the window's size, so every existing test and the global backBuffer behave exactly as now. readTexture asks the bound texture for its level-0 width and height and sizes the image from that, rather than trusting the caller. uploadTexture uses the image's own dimensions. stripedPattern gains optional width and height that default to the window's.

The new test measures the glow and the streak once at the designed size and then repeats at 1536 × 1152 and 1920 × 1080. It divides each result by designScale, which for 1920 × 1080 is 1.40625, so the scale follows the height. glowReach draws a white square, 64 designed pixels on a side, in the centre and runs the bloom. It walks right from the square's edge along the middle row while green stays at or above a level. The glow must match within 15 % of the designed reach. streakOfAFastPan puts a vertical edge at the centre and clears depth to 0.5. It builds matrices that turn the camera sideways, turns bloom off and counts middle-row pixels whose red lies strictly between 8 and 247. The streak must match within 2 pixels. Before resizing, I assert that the designed glow exceeds 4 and the streak exceeds 30. That way a pass that draws nothing cannot pass by matching zero against zero.

The shake is harder to check, because it is presented to the window. The window's present would take the frame back to the window's size, so the test must not swap. For that reason I split the back-buffer read out of readThenPresent into readBackBuffer and install it alone as platform.present for this part. The frame is 2048 × 1152, 16:9 at 1.5 times the designed height. The shift is a share of the designed picture's width, not of the frame's. I pick only the table entries that come out as whole pixels there: counters 0, 1, 2, 4, 6 and 8, with shifts of 15, 30, 120, 135, 15 and -15. The window-sized corner of the back buffer must match the source pattern shifted with wrap-around, to within 2 per channel.

Afterwards the test restores readThenPresent and resizes back to kWidth × kHeight, so later tests see the usual frame. The streak helper also overwrites frameMatrices and runState.bloomEnabled. The fixture probably resets those between tests, but I still need to check that.

The production side has to follow. Render targets need new storage at the frame's size, and the bloom, motion blur and compose shaders need their pixel distances multiplied by the design scale. The test pins down exactly that behaviour: proportional glow and streak, and a shake that is a share of the designed width.